The GOOSE mapping dialog has to show every IED that receives GOOSE, including IEDs that only subscribe and publish nothing. Today the model of such an IED is dropped entirely, so its inputs never appear and cannot be connected to the outputs of other IEDs.

BuildGooseIed walks the LDevice items under the IED's server that carry GOOSE or input markers. It calls BuildGooseLDevice on each one and skips the logical device whenever that call returns false. BuildGooseLDevice returns false when the device has no published dataset, even though it has already filled in the inputs. As a result, a device that only receives is thrown away, and an IED made only of such devices ends up with nothing. That is fine for the publisher view, but the mapping dialog needs the receivers as well. I add a keepInputs parameter that defaults to false, so every existing caller keeps its current behaviour. With keepInputs set, a device that does not publish is still kept when its inputs are not empty. I think this is better than relaxing BuildGooseLDevice itself, because the publisher side still depends on its contract that "no dataset means false".

BuildGooseIed's return value comes from code I am not changing here. I still need to check how it is computed, so that with keepInputs it is true when any logical device was kept, as the header comment promises. I must also confirm that the mapping code passes true. A test on goose_model.scd should pin down that IN, which only receives, has its input NI1 wired under the mapping of P1's Ind1.stVal. It should also check that P4, which publishes nothing with an address, still does not appear among the outputs.